When the program runs under taskset or in a restricted cpuset, the parallel work still splits itself for every processor the machine has. It should split for only the processors the process may actually run on. Otherwise threads pile onto the few allowed cores and compete for them. The system layer should report that count, and a test should prove it follows the affinity mask.

Today LParallelPartCount caps its parts with std::thread::hardware_concurrency(), clamped to between 1 and 8. That value is the machine's processor count and ignores the affinity mask. So a process limited by taskset to one core still splits large work into up to eight parts. I want the system layer to answer the question instead. It will have a ProcessorCount that reads sched_getaffinity and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and never returns less than 1. LParallelPartCount then uses that value, still clamped to between 1 and 8. The parallel-parts test has to compute its expected maximum from the affinity mask too, not from hardware_concurrency.

The system test should pin down two things. First, ProcessorCount equals CPU_COUNT of the current mask. Second, after the thread's affinity is narrowed to its first allowed processor, the count drops to 1. The test then restores the original mask so later tests aren't left on a single core. To find a CPU that is actually allowed, it scans for the first set bit rather than assuming CPU 0.